When I press Esc to stop a run to the cycle partway, the grid stays where the run got to, but the population graph does not show how it got there. The stopped result carries no populations. I want a stopped run to keep the populations of the generations it reached, the latest ones up to the history's capacity, so the graph shows the way to the stopping point.

In RunToCycle the `reached` callback only checks `aControl.Stop` and throws `TStoppedAt` with the grid and generation. The catch builds a `TCubeRunResult` that has Grid, Generations and Stopped set, and Populations left empty. So nothing about the run's path survives a stop. The finder calls `reached` as it advances, which makes it the natural place to record things. I'll keep a rolling buffer of `TPopulation` (generation, green count, red count) there. A deque makes dropping the oldest entry cheap once it passes `TPopulationHistory::Capacity`. On a stop I copy it into `stopped.Populations`.

There are edge cases. Generation 0 is the start and is not counted, since populations are counted from 1. The finder may call `reached` again for a generation it already reported, or go back to an earlier one, so I only append when the generation is strictly greater than the last one stored. That keeps the list increasing. The header comment on Populations should say that a stopped run carries these. The window test should check that after Esc the graph holds Generations()+1 points (presumably the start plus each generation). It should also check that the last point equals the stopped grid's generation, green count and red count.